When a flight plan set is compiled, the plan files are copied into a private work folder and the compiler runs on the copies. Files that were joined end to end carry byte-order marks at line starts: several in a row, after blanks, or after the last line end. The program's readers ignore these marks, but the compiler is handed the copies with the marks still in, so it can read different aircraft or airport ids than the program shows. The compiler should get each file as the readers take it, with every line and line ending kept and no marks.

Compiling a set copies the FlightPlans, Aircraft and Airports files (with the suffix, here `_ABC` under FS version 2) into a private folder, runs the compiler there, and removes the folder afterwards. The copies are probably byte-for-byte. The readers, and apparently the project merge, already treat a run of marks at a line start as no part of the line. So the compiler is the one consumer that still sees them, and an id that starts with a mark reads differently to it than to the program.

I want the copying step to apply the same rule the readers use, not a separate stripper. If a shared routine for these marks exists, the copy should call it. Whether it does needs a look. The rule is subtle enough that two versions would drift. Blanks and marks up to the last mark at a line start go away, but blanks after the last mark stay. Marks with nothing after them at the end of the file make no line. Each line ending, `\r\n` or `\n`, has to survive unchanged, so this cannot be done by splitting the text and rejoining it with a fixed line ending. A file with no marks should still come through unchanged.

The test writes each of the three files with these variants. The first line comes after two marks. Later lines come after a blank and a mark, with `\n` endings. A comment line follows three marks, and two marks come after the last line end. The expected text is built alongside. Because the work folder is gone after the run, the test has to read the copies from the request's `WorkFolder` while the runner is still running. Then it compares them, file by file, to the expected text.